Disabled interface items, such as upgrade-screen parts, slot items the role may not use and wheel segments, are drawn with the pressed or white light set. Because of this they look like slightly darker normal items. They should get their own grey disabled look, coloured by the game session, so players can tell at a glance what is unavailable.

StatusWindow's Setup walks every entry of g_lights, creates a LightSet where one is missing, and sets its emissive colour from kLightColours. That table is sized by InterfaceLights::kCount, so every light set takes a fixed colour here. I am adding a kDisabled set after kHighlighted, and the game session will colour it (SceneLighting::SetGame), so Setup must not assign it a colour. I could append a dummy colour for it. I would rather size kLightColours by kDisabled and skip any index at or beyond the table's size. Setup still allocates the disabled LightSet, so Get never returns null after Setup, but it leaves the colour to the session. The comment in the header notes that the session also recolours the green accent set.

Outside this file, the wheel widget, DrawModelAndItems and DrawParts switch from kPressed or kWhite to kDisabled. The upgrade-screen draw test has to call SceneLighting::SetGame after Setup. Its classifier should then pin disabled items as a dark grey, with near-equal channels in a mid-low range, rather than a darker green.